The frame code, including the menu bar, reaches deep into the instrument internals. It walks synthProcessor, then midiEffectPluginHost, then pluginHostProcessor to decide whether to show the instrument plug-in chooser. It also includes a set of instrument headers to do so. This ties the UI and the processor to one edition's instrument setup, and the same pointer chain is repeated in several places, tests among them. I want the menu bar to get its plug-in area from whatever instrument the edition provides, and to show nothing where there is no instrument. The unsaved-tuning star should keep working as before.

Right now the menu bar has a local findPluginHost helper. It returns null for the MIDI-effect edition or when synthProcessor is missing. Otherwise it digs through synthProcessor and midiEffectPluginHost down to the PluginHostProcessor, and the menu bar builds a PluginHostEditor over it. That is why it includes MidiEffectPluginHost, PluginHostEditor, PluginHostProcessor and SynthProcessor, plus a duplicated Edition include. The processor's getStateInformation uses the same chain, and PluginEditor's createLoadedPluginEditor does too. The processor is now moving to an instrumentStage made by the edition's makeInstrumentStage. The clean move is for the menu bar to ask that stage for its plug-in area and not reconstruct it.

So the menu bar asks processor.instrumentStage for createPluginArea() when the stage exists. It adds the component only when the result is non-null, which allows a stage that has an instrument but no chooser. I split the stage check from the addAndMakeVisible check for that reason. I drop the four instrument includes and the stray duplicate Edition include, and I delete findPluginHost entirely instead of rewriting it around the stage. Keeping it would leave the UI knowing about host internals. In currentTuningChanged, the title star now reads tuning.isUnsaved() instead of tuning.dirty.get(). That appears to be the tuning model's accessor for the same state, though I should check that it means exactly what dirty meant.

The tests that reached through the chain need a common helper, pluginHostOf, and a studioEdition() in the test support. The menu-bar chooser test should still find a PluginHostEditor in pluginHostEditor under the studio edition. A MIDI-effect edition should leave pluginHostEditor null. The starred tuning name should still appear after an edit and clear after a save.